Cleanup that must run only when an operation fails is written by hand as try/catch-rethrow blocks all over the engine. In TDataSet::Open and BeginInsert these blocks are verbose and easy to get wrong. I want them expressed the same way the session and database code is moving to, with behaviour unchanged. A failed open must still leave the dataset closed, and a failed insert must still show the previous record again.

Today Open sets dsOpening and wraps OpenCursor and AllocateBuffers in a try. On any exception it calls FreeBuffers, sets dsInactive, calls CloseCursor inside its own try that swallows errors, and rethrows. BeginInsert swaps FActiveBuffer with FScratchBuffer so Cancel can show the old record again. If InitRecord or InternalInsert throws, it swaps the buffers back and rethrows. If DoOnNewRecord throws after the state reaches dsInsert, it calls Cancel and rethrows. The other files are moving to a shared rollback guard from engine/base/scope_exit.h. I will use the same guard here so the failure-only undo sits next to the step it protects, in a small block, and is disarmed with Commit once the work succeeds.

I keep the undo order in Open the same: FreeBuffers, then SetState(dsInactive), then CloseCursor. I also keep the two separate guards in BeginInsert, because the buffer swap and the Cancel cover different stages. The real risk is the old inner try around CloseCursor. The undo now runs while the stack is unwinding, so if CloseCursor or Cancel throws there, the program could terminate. I still need to check whether TVEVRollback catches exceptions from its callback, the way the old code did. Tests should make OpenCursor and AllocateBuffers fail and check that the dataset ends up inactive, with a CloseCursor that also throws. They should make InternalInsert fail and check that the active buffer is restored. They should make OnNewRecord throw and check that the insert is cancelled and the original exception is the one that propagates.